Today nothing stops halvard-cli and the editor, or two editors, from talking to the same amplifier at once. Their messages and replies interleave, so a backup can pick up replies meant for the editor. Only one of this user's programs should talk to the amplifier at a time, and the others should say who holds it.

LinkContext carries what the device worker needs: the ports, the program library and its path, the quit flag and the wake signal. Nothing in it says whether another program of the same user is using the amplifier, so the worker talks to it regardless. The CLI session is getting an AmplifierLock whose waitForAmplifier blocks until it holds the amplifier or the quit flag is set. The worker needs the same lock. I pass it in as a forward-declared pointer in the context instead of having the worker build one itself. That keeps this header free of the lock's include. Tests that run on ports of their own leave it null and are kept away from nothing.

The worker still needs to check it, yield while halvard-cli holds the amplifier, and say so in the status line. Probably the editor's entry function creates the lock. The test should pin down three things. The backup holds none of the editor's replies. The editor shows the in-use-by-CLI text and then reads the amplifier again. A second editor stays NoDevice with the in-use-by-editor text.